The menu's startup pictures (the backdrop, the cursor and the program icons) are stored as ordinary bottom-up bitmaps, so the game has to decode each one into a fresh image before the menu first shows. That costs start-up time and memory. The bitmaps the asset generator writes should store their rows in a QImage's order, so the game can show the stored pixels directly. Qt's reader must still read each file the same way as before.

Right now encodeIndexed8Bmp and encodeIconBmp write a positive height in the info header and emit rows from pic.height - 1 down to 0, which is the classic bottom-up layout. The game side will only wrap resource bytes as a QImage when the rows go from the top, so these files can never be viewed in place. The fix is to pass the negated height to writeInfoHeader and writeAlphaInfoHeader and to walk y from 0 upward. Each row's padding and contents stay as they are. Only the order and the sign of the height change.

I could keep the files bottom-up and flip them at load time, but that is a copy, which defeats the purpose. The cursor also has to move off encodeRle8Bmp onto encodeIndexed8Bmp, because a compressed bitmap can't be viewed in place. The generator's list needs that switch as well. The tests should pin down three things: the backdrop and cursor headers are top-down, uncompressed and 8-bit; the decoded bits point into the resource data; and decoding still matches QImageReader in format, colour table, pixels and DPI.